Clearing the screen costs too much. Each Clear fills the whole plane with black, even where nothing was drawn, and the labyrinth clears the window twice for every command. Clears should cost in proportion to what was drawn since the last one. The screen must still end up fully blank every time.

Right now Clear runs std::fill over every pixel of plane_. FillRect also paints every row, even when the colour is black and the area is already black. Most of the plane stays black between clears, so nearly all of that work rewrites zeros. I want to record which 16 x 16 tiles have been drawn on since the last Clear. A tile is marked when Plot sets a pixel in it, or when FillRect paints it a non-black colour. Clear then blackens only runs of marked tiles and resets the record. A black FillRect can skip unmarked tiles, since they are already black. A per-pixel dirty bitmap would cost more to scan than it saves. A single bounding box fails as soon as two far corners are drawn.

Correctness depends on every path that writes plane_ going through Plot or FillRect, or else marking its tiles itself. DrawText and DrawPicture still need a look. The record has to cover clipped coordinates, including the last column and row. A test should draw at the edges and corners with every kind of drawing, clear, and expect zero strokes. It should repeat this after an earlier clear, to check the reset.